The inline colour setters on the progress view, setProgressTintColor and setTrackTintColor, write their field from whatever thread calls them, with no check. Other UI setters are expected to run on the main thread only. A call from a background thread should be caught in checked builds, not left to silently race with drawing.

Today the progress view's two tint setters are one-line inline functions that assign m_progressTint and m_trackTint directly. Nothing stops a caller on a worker thread from changing them while the main thread reads them to draw. The same gap probably exists in the other controls' trivial inline setters: activity indicator, switch, segmented control, page control, slider, table view, text view and alert action. I mean to treat them all the same way. I am guessing that out-of-line setters such as setProgress already check the thread, but I still need to look.

The fix is to put BASE_ASSERT_MAIN_THREAD() at the top of each inline setter and include platform/base/Thread.h. I am keeping the setters in the header and not moving them into the .cpp. The getters stay unchecked and inline. A test should set each tint from a background thread and expect the assertion to fire, then set it on the main thread and expect the value to be stored.